Recalculating a large workbook, with something like a million formula cells filled down a column, uses far more memory and time than it should during the evaluation wave. Every pending formula holds its own reference-counted handle to its expression tree and its own copy of any legacy array range. Pending bookkeeping and the full cell list are still alive when the value write-back copies bands, so the peak memory of a run lands there. Recalculation of such sheets should cost less memory at its peak and less per-cell overhead. Results must stay exactly the same.

Today `build_pending` builds a `PendingFormula` for every formula cell in the wave. Each one carries an `ExprPtr`, so every shared copy bumps a reference count on `f.held_tree()`, plus an `std::optional<RangeRef>` copied from `f.array`. `run_evaluation` keeps the `PendingMap` const and the sorted `list` alive for the whole block. It calls `evaluate_cell` for each key, then runs `write_back_values` and `write_back_spills` with the full `list`. So the pending formulas, the column lookup and the million-entry list all sit in memory while the value write-back copies bands, which makes that point the peak of the run.

The workbook's formula records stay alive and unchanged through a wave, because a wave only writes values. That means the pending map can borrow instead of own. It can hold a raw `const Expr*` taken from `held_tree().get()` and a `const RangeRef*` pointing into the cell's `f.array`, with `nullptr` when there is none. Trees parsed fresh for this wave, from `parsed_trees` or `f.expr()`, have no owner, so they go through `add_owned`, which keeps the `ExprPtr` in the map. This approach keeps the reference counting out of the hot path. I prefer it to keeping shared pointers and merely releasing them earlier, since releasing early does nothing about the per-cell refcount traffic.

Once evaluation, including `iterate_cycles`, has finished, the write-backs need much less than they are given. The spill write-back only acts on cells that hold an array result or that had a spill range. So before `write_back_values` I compute those candidates from `run.arrays()` and each sheet's `spill_ranges`. If there are no arrays and no sheet has any spill range, I return an empty list straight away instead of walking the wave. Then I drop `list` by assigning a fresh vector, because `= {}` might keep the capacity. I also call `pending.release_lookup()`, which is why `pending` can no longer be const. After that release only `key()`, `keys()` and `size()` remain valid. The value write-back walks results by index, so that is probably fine, but I still need to check that `write_back_values` and `EvalRun` use nothing else from the map afterwards. In particular, `formula()` and `find()` must not be called once the formulas and lookup are gone. Because the spill write-back no longer gets the whole wave, anything it did for cells outside the candidate set would be lost. That also needs a look, though the candidate test should match what it acts on.

Evaluation itself changes from the per-key loop to `run.evaluate_all()`. The pending cells are the list's formula cells in the same sorted order, so this can walk them by index. On the `EvalRun` side, the per-column unevaluated counts now cache the last column touched. That cache is `counted_`, and `restart` has to reset it because the counts move. `seal()` gets the same column-run shortcut.

Tests should pin down several things. Results must be identical for filled-down shared formulas at offsets, for formulas parsed in this wave, for legacy array formulas whose `RangeRef` is now borrowed, and for iterative cycles that use `restart`. Spills must still be written, and a previous spill must still be cleared when a cell stops returning an array. A wave with no arrays and no spills must still write back values correctly.